Before a sync replaces, deletes or re-dates a file, it should be able to check that the name still leads to the same entry the scan saw. Today the scan keeps no identity for its entries. It does not note which entries are symbolic links. It does not know whether a file system keeps inode numbers stable: FAT, exFAT, FUSE and old NTFS do not. It also cannot tell whether a folder matches names regardless of letter case. The scan should record all of this, so later operations can avoid acting on the wrong entry or colliding on names that differ only in case.

Right now the walker reads each folder, builds a ReadEntry per listed name and appends it to the side tree. It records name, size, date, order and a few flags, but not the entry's inode or device. The root entry gets no identity either. The comparison code then only knows where an entry is present, through a plain presentOn bit mask. That is not enough to confirm, at operation time, that a path still names the thing that was compared. Links are also indistinguishable from ordinary files in the tree.

I'll carry the inode and a device into every SideEntry, and set them on entry zero for the root from the opened handle. Storing the raw 64-bit device per entry would be wasteful, so I keep a small per-tree table, tree.devices, and store a 16-bit index. deviceIndex does a linear search. A tree rarely spans more than a handful of file systems, so that is fine. If the table would pass UINT16_MAX entries, I return UINT16_MAX as a shared overflow index that is not in the table. The consumer bounds-checks the index and falls back to a default device, which should mean untrusted inodes. I need to make sure the default SideDevice really has stableInodes false. Each table entry also needs to know whether its file system keeps inode numbers. I ask that once per device, through the first folder opened on it, using the folder handle's keepsInodes (an fstatfs type check). A parallel inodesKnown vector remembers which devices were already asked. Link-kind listed entries get EntryIsLink so nothing downstream follows them.

Case folding is the harder part. Checking the file system type alone would miss casefold folders on ext4, and the answer can differ per folder. So I probe: I take the folder's first child name that contains ASCII letters and flip the case of every letter. If the flipped spelling is itself in the listing, the folder distinguishes case and I stop. Otherwise I ask the folder handle's hasEntry, an fstatat without following links. If that finds the flipped name, the folder folds case. The listing check uses lower_bound over the folder's children, so it relies on append leaving them sorted by name the same way tree.name compares. I should confirm that before relying on it. Only ASCII letters are flipped, which is enough for a yes/no probe.

A folder with no name containing letters, or an empty folder, has nothing to probe. In that case it inherits EntryFoldsCase from its parent, but only when the parent is on the same device, since a mount point can change the rule. For that, readFolder now takes the parent frame. The root gets nullptr. For children, the parent pointer is taken after the push_back, as the element before the new top, so reallocation cannot leave it dangling. The probe runs after append, because it needs the folder's children in the tree. It also runs before the stopped-read check, so a partly read folder still gets a best-effort answer.

Other parts move with this. The Folder class needs hasEntry and keepsInodes. ResultRow swaps presentOn for RowSide bits plus a SeenEntry per side. The matcher fills both through a helper that reads the device table and the link flag.

Tests should pin several things down. On a vfat or casefold directory, the folder gets EntryFoldsCase. On a case-sensitive directory holding both "a" and "A", it does not. A digits-only subfolder inherits from a folding parent on the same device but not across a mount. The root entry carries its inode and device index. Links are flagged and not followed. A FAT or FUSE device is marked as having unstable inodes, while ext4 is marked stable.